The simulator test suite only builds on POSIX systems, because its tests call usleep and rely on unistd.h. We want these tests to build and run on any platform the project supports, Windows included, with the waiting behaviour they have today.

This test file includes unistd.h only for usleep. The cookie time-to-live test uses it to poll in 10 ms steps until the wall clock reaches the last 150 ms of a second. After logging in, it polls again until the next second begins. Swapping usleep(10 * 1000) for std::this_thread::sleep_for(std::chrono::milliseconds(10)) keeps the same step and the same loop conditions. Then the POSIX header can go. <thread> is already included, and the test already uses the chrono clocks.

A local shim for usleep would also work, but standard sleeps are simpler, and the robustness tests are moving the same way. They now use a socket wrapper instead of raw poll and recv. The expired-session test sleeps with sleep_for. The login log check goes through a polling WaitForLog, so it no longer reads the log once. No new test is needed. The existing tests should still pass with the same timing on Linux, and they should now compile where unistd.h does not exist.